The test suite for the program can take down the whole ctest run. If a child program has already ended when the tests try to stop it, its process id reads as 0. Sending SIGTERM to that id then reaches every process in ctest's process group, the test runner included. Separately, the log-fallback test depends on making a private read-only bind mount. On machines that refuse this, because unshare is missing or namespaces are not allowed, the test fails instead of saying why it cannot run. Stopping a program should only ever signal that program. The fallback test should be skipped, with the reason given, where its setup is impossible.

Program::terminate currently calls ::kill on pid_t(p->processId()) without checking anything, then waits up to 30000 ms. It returns -1 if the wait times out or the exit was not normal, and otherwise collects the output and returns the exit code. QProcess reports a process id of 0 once the child has finished or never started. kill(0, SIGTERM) signals our own process group, which holds ctest and whatever launched it. So a child that crashed early, or exited before the test reached terminate, turns into a SIGTERM for the whole run. The ChildProcess destructor in the shared support header has the same kind of raw kill, although it already guards on pid_ > 0.

Checking for a positive pid in each place would work, but the rule belongs in one spot. I'll add a small signalChild(pid, sig) to the support header. It sends the signal only when pid > 0 and reports whether kill succeeded. ChildProcess's destructor uses it, and terminate includes that header and uses it too. terminate signals and waits only while the QProcess state is Running and signalChild returns true. It always collects the output, so the failure message keeps what the program printed. It then returns -1 if the process is still not NotRunning, if it failed to start, or if the exit status is not NormalExit. Otherwise it returns exitCode(). Checking the state after the wait covers a hang without a separate return value from waitForFinished. A program that had already exited normally still reports its real code.

logFallback runs the program under unshare -m bash -c with a script that bind-mounts the folder onto itself and remounts it read-only. The read-only mount is needed because root ignores file modes. Where unshare is missing or the namespace or mount is refused, the failure shows up as a missing startup line, which is misleading. Before starting the program, I'll run the same unshare argument list with true as the final command. If that probe does not finish within 20000 ms, exits abnormally, or exits non-zero, the test calls QSKIP. The skip message gives the probe's merged output, or the error string if the probe never finished. The same argument list then builds the real launch, so the probe and the test cannot drift apart.

A test should pin down that terminate on an already finished process sends no signal and still returns its exit code. It should also pin down that logFallback is reported as skipped, not failed, where mounts are refused.